Result fields are identified by an address inside the window, so practice can only work out an exercise through a live window. Fields should instead be plain values that can be copied and compared, so an exercise can be worked out from its topic alone.

In PracticeRound today, AskedResult keeps a FieldId for the window's result field, and the NameOf callback takes a FieldId to look up the field's name. FieldId looks like a pointer: the tests build one by taking addresses inside a local array. That ties a field's identity to memory the window owns. It is also probably why Work needs the window's Calculation and ResultView. The worked-exercise side is moving to a value type, Field, built from an int. WorkedExercise::Box and Result will carry Field, and Work will take a WorkedTopic instead of the window. This header has to follow, so AskedResult::field and NameOf both become Field.

Other code must follow in step. PracticeHost::nameOf, the lambda that PracticePane::nextExercise passes to pose, FakeView's maps and overrides, and the tests that built fields from addresses all change with it. Field has to be ordered, because FakeView keys std::map on it, and comparable, because find_if matches boxes and results by field. A test should pin that pose matches each asked formula to the worked result with the same field value. It should also check that nameOf is asked with that same field.